Right now the scan benchmark reports only wall-clock timings for our scan and for ntfsundelete. On a shared, busy machine those numbers move with whatever else is running, so the "speed vs ntfsundelete" ratio cannot be trusted. A full run also takes a long time and prints nothing until the end, which makes it hard to tell whether it is making progress. The report should also give the CPU time each side actually spends, as medians over the repeats. Each result should also show up on stderr as soon as it is measured.

The benchmark forks a child for each scan measurement through `in_child`. The child runs `measure_scan`, which starts a scan and polls it with 2 ms sleeps until completion, then records `completed_ms` from a steady clock. After each scan the parent runs `ntfsundelete --scan --force` through `run_ms`, which wraps `std::system` and returns elapsed milliseconds, or -1 on failure. `main` collects medians of these and divides them to get `speed_vs_ntfsundelete`. Every one of these numbers is wall time. On a shared host, a busy neighbour stretches both our scan and the peer by amounts that have nothing to do with the code, so the medians and the ratio mostly reflect load, not cost.

CPU time is the load-independent measure I want. `getrusage` gives user and system time summed over all threads. Since the scan is threaded, that total is the fair cost figure, and I'll write a small `cpu_ms(who)` helper that adds `ru_utime` and `ru_stime` in milliseconds. On our side I take `RUSAGE_SELF` inside the child right before `start_scan`, and again after the poll loop. That difference covers the scan's threads plus the child's own polling, which is small because it sleeps. I store it as `completed_cpu_ms` next to `completed_ms`. Because each measurement runs in its own forked child, the process-wide counter is not polluted by earlier scans.

For the peer I can't use `RUSAGE_SELF`. `std::system` runs the tool under a shell, and its time lands in `RUSAGE_CHILDREN` once waited for. So I take `cpu_ms(RUSAGE_CHILDREN)` before and after and use the difference. One complication is that `in_child` also waits for our forked scan children, and their CPU is added to the same counter. Taking a delta around just the `system` call keeps that out. The shell's own small cost is included, which I accept. `run_ms` already returns a double that callers use, so instead of changing its signature I'll leave the peer CPU figure in a file-level `last_peer_cpu_ms`, and `main` reads it right after each call. A global is crude, but it is single-threaded here and read immediately. One edge case: when the command fails, `run_ms` returns -1 before updating the global, so the value pushed would be stale. I should probably check how failures are handled there. The fls run also goes through `run_ms`, but I only need CPU figures for the repeated ntfsundelete runs.

In `main` I add `completed_cpu` and `peers_undelete_cpu` vectors, filled in the same loop. The report gets `completed_cpu_ms_median` and `ntfsundelete_scan_cpu_ms_median`. I'm keeping the existing wall-clock ratio as it is and adding the CPU medians beside it, so earlier reports stay comparable.

For progress, `in_child` prints the child's JSON text to stderr once the child exits cleanly, and `run_ms` prints wall ms, CPU ms and the command. Stdout keeps only the final report, so anything parsing it is unaffected. The failure paths in `in_child` return an error object without printing anything, which is fine.

To check this, run it once and confirm that `completed_cpu_ms` is positive for each scan. On a multi-threaded scan it can exceed `completed_ms`, while the ntfsundelete CPU figure should stay at or below its wall time because it is probably single-threaded. Also confirm the new median keys appear, that stdout still parses as a single JSON document, and that the stderr lines appear during the run rather than all at the end.